Several test files each carry their own small helpers for reading a file's bytes and for writing a file with given bytes. They differ in detail: some read anything that opens, others only regular files. Some assert inside a lambda or helper, where a failed write only ends the helper and the test goes on. In the support-files test (font and help file), I want one shared reader and writer from the test support code, so every test reads and writes files the same way. A failed write should stop the test at the line that asked for it.

The support-files test has a static readAll. It opens the path and returns its bytes, or nothing if it cannot open it. It does not check what kind of file the path is. WhatStandsInTheWayIsKept also defines a local writeFile lambda. The lambda makes the folder, writes the bytes and calls ASSERT_TRUE inside itself. An ASSERT inside a lambda only returns from the lambda, so a failed write leaves the test running on a bad premise. The settings store test has near twins of both helpers (contentOf and a void writeFile), and it has the same assert-inside-a-helper problem.

The cure is one reader and one writer in testsupport, next to ScratchHome, because that is the home these tests write into. readFile returns the bytes only when QFileInfo says the path is a regular file. A FIFO would block the read and a device would never end, and the settings test makes both. writeFile makes the absolute parent path, writes, and returns a bool instead of asserting. Each caller then writes ASSERT_TRUE(writeFile(...)), and a failure stops the test where it happened. Returning a bool is better than keeping a void helper with an assert inside, which is the form the code already uses in two places and gets wrong in both.

In this file, readAll goes away and every comparison uses readFile. The lambda goes away, and both of its calls become ASSERT_TRUE(writeFile(...)): the "not ours" file, and the real file put behind the dangling link. Adding the isFile check should not change what these tests see. Where they read, file() is a regular file of our bytes or of "not ours". QFileInfo::isFile follows links, so a link to a regular file would still read, though this test never reads through the link. The other call sites in this file need a look too, to be sure none relies on reading something that is not a regular file.

The tests keep pinning the same things: after a short write, the whole file is written once and then kept with its modification time, and a file, link or folder in the way is kept and never read. The settings store test moves to the same helpers. Its callers get the same ASSERT_TRUE, and its row makers become plain function pointers, the huge-file one built on writeFile.